When "Számol" (Command1) gives up because the model only ever produces exactly 0, the earlier real measurement should survive. Text4 keeps showing it, but the program's stored last result should also remain that value, so the display and the state do not disagree after the zero-results message.

Today Command1Click calls MeasureNonZero(state_) only to compare its return value with 0. On success it reads state_.LastResult back for Text4 and for RecordMeasurement. So the measuring routine writes LastResult itself as a side effect. If it also does so when it gives up, which is probably the case, the stored result becomes 0 while Text4 still shows the old number. I will keep the returned value in a local and assign state_.LastResult only after the zero check passes. Display and recording then use that value. I prefer this to having MeasureNonZero save and restore the field. It fits with splitting the model out of ProgramState into ProcessModel, where measuring should not touch program-level state. MeasureNonZero's other callers and its signature still need a look.

The test first measures with factor 3 set to 42 and requires a nonzero result. It then clears that message. Next it sets ResponseSign, Coefficients[11] and NoiseSigma to 0 so that every result is exactly 0, and clicks again. It pins down three things: LastResult is unchanged, Text4's text is unchanged, and exactly one message appears, with ZeroResultsMessage's text.